Reading the deletion log (and likewise the lab calendar and temperature files) opens whatever sits at the path and reads all of it. A pipe makes the read wait for a writer, and a device such as /dev/zero never ends. A huge file is read whole. These files should be read with the same guards the register already has, so the program never hangs or exhausts memory.

Today readDeletionLog builds a QFile, returns an empty reading when the file is missing, and calls the log unreadable only for a directory, a failed open or an error while reading. Otherwise it calls readAll with no size limit. The register reader already avoids this. It goes through openRegularFile, which opens only a regular file of at most a given size, without waiting. It then checks the bytes read against kLargestRegister, in case the file grew while it was read. I could copy that sequence into the deletion log reader, but the lab calendar and temperature readers need it too. So I want one shared reader next to openRegularFile, with a limit for every lab file, that clears the bytes on any failure. kLargestRegister then becomes an alias of that limit, and readRegisterFile calls the shared reader.

The missing-file case stays in each caller, because each one means something different by it. The deletion log gives an empty reading, the temperature reader resets the record, and the register leaves the bytes empty. A directory, a pipe, a device or an oversized file should now all give Unreadable. Tests should pin that down: a missing log gives the default reading, a FIFO returns promptly as Unreadable, a directory is Unreadable, and a normal log parses as before.